When a file cannot be renamed into place, commit() always reports Error 75, and so does commitTogether(), whatever the file system said. A permission refusal looks the same as any other failure. The error should reflect the actual refusal and name the file and the reason.

Today AtomicFile::place() calls fs::rename(temp_, target_, ec). On failure it discards the temporary and throws Error(err::PathFileAccess), a fixed code. The std::error_code is dropped, so the caller cannot tell a permission problem from anything else. The header comments promise Error 75 for commit() and for commitTogether(). I want to map ec through fileio::fileSystemError(ec, target_) instead. That presumably already translates file system errors elsewhere, giving 70 for permission denied, 75 and others, with a description naming the path and reason. Reusing it keeps the mapping in one place rather than adding another switch here.

The discard() before the throw stays as it is. commitTogether() presumably goes through place() too. If it does, its rollback should then rethrow the failing file's own error instead of a fixed 75, but I still need to check that. The 61/57 data-write cases are unaffected. Both header comments need rewording. A test should make the target directory read-only and check that commit() raises 70 with the file named. It should also check that commitTogether() reports the same error and restores the earlier files.